A `--seconds` value that lies between zero and one whole frame is not handled consistently: some lengths well under a frame still get through `testsignal`, and `editor --input` needs the same rule. Both commands should refuse any length shorter than one frame at the audio's rate, and name that rate in the message. Exactly one frame must still be accepted.

Tests already expect "shorter than one frame" for lengths well under a frame: 0.00001 s at the default rate, and 0.00006 s at 8000 Hz, which is about half a frame. A value like 0.0001 s at 8000 Hz is 0.8 of a frame, though. I suspect the current check rounds the frame count and only refuses when it reaches zero, so that case slips through. The fix is to compare the requested length against one full frame. The editor needs the same check, made at the input file's rate rather than a default; LONG is probably at 48000 Hz, so 0.000015 s is under a frame there. The message should read "--seconds is shorter than one frame at N Hz" so users can see which rate was used.

The edge I care most about is the exact boundary. 0.000125 s at 8000 Hz is exactly one frame, but once parsed as a decimal it may land a hair below 1.0 when multiplied by the rate. A strict floating-point comparison could then wrongly refuse it, so the comparison needs a little tolerance or must be made in a form that is exact for such values. Tests should check three things. Each command must refuse a length just inside the first frame, with the rate named in the message. `testsignal` must write a one-frame file at exactly 0.000125 s. The editor must accept that file and the same length and produce its PNG.